GoldManager and the other game managers and static-data tables each declare their own getInstance() and resetInstanceForTesting(). This duplicates the same lifetime and test-reset code in many places. Callers and tests should keep using getInstance() and resetInstanceForTesting() as before. The implementations should be defined once.

Today GoldManager declares a static getInstance() and a test-only resetInstanceForTesting(). The reset tears the instance down, and because the destructor saves, the next getInstance() loads from the store again. The same pair is repeated almost word for word in EquipStaticData, PersonManager, MonsterManager, PoseManager, HUDManager and the rest. I want one class template, Singleton<T>, in platform/core that owns the instance and supplies both functions. Each manager then derives from Singleton<Self> and drops its own declarations. The constructors stay private, so each class has to befriend Singleton<Self> so the template can build it. The Object-derived managers get the template as a second base.

Reset must still run the real destructor. GoldManager and MonsterManager rely on that to save, and PoseManager gains an explicit destructor that cancels pending starts. The old out-of-line definitions in the source files have to go. Any other singletons still need a look.

Tests should pin down three things. getInstance() returns the same object on repeated calls. After a reset it returns a fresh object. The destructor runs on reset, so GoldManager's saved gold can be read back afterwards.